Several sources, among them the Touchstone tests, no longer match what the project's code formatter produces. Running the formatter rewraps a handful of lines, so a formatting check reports differences. That makes the check useless as a gate, because any real change is buried in unrelated reflow. The wanted outcome is a tree the formatter leaves untouched, with behaviour exactly as it is now: the same assertions, tolerances and messages.

In `TouchstoneTest::readBackBySciKitRf` and `TouchstoneTest::reciprocalAndLossless`, the `QVERIFY2` calls have their message argument aligned under the opening parenthesis. In each case the `qPrintable(QString(...).arg(...)...)` expression, at that indent, is probably past the configured column limit. The formatter's preferred layout is to break right after `QVERIFY2(` and put both arguments on their own lines at a continuation indent, which keeps each line in bounds. I am taking that layout instead of hand-splitting the `.arg` chain. Any manual wrapping I invent would just be rewritten on the next run. The same reasoning applies elsewhere. In the response plot tests a short `QVERIFY2` gets joined onto one line, and a one-statement `for` loop gets collapsed. The argument parser's nested ternary gets aligned column by column. The netlist and table code get their string literals and `QStringList` initialisers regrouped. I accept whatever the formatter emits rather than arguing with its choices.

There is no logic here to get wrong, but I still need to read each touched expression. Conditions such as `std::abs(r[2] - p.s21Db) <= 0.01` and the `1e-7 * std::max(scale, 1e-3)` bound must survive byte for byte apart from whitespace. The adjacent comment about the −250 dB floor must also stay attached to its `if`. Nothing new needs a test. What matters is that the formatter, run again over the tree, reports no changes, and that the existing test suites still pass with unchanged results.